The app icon's accessible name is computed apart from the app name field. It can therefore differ from what the field displays. Screen reader users should hear the icon named with exactly the text shown in the name field, falling back to "应用图标" when that text is empty or "未知".

Right now the accessibility callback on imgShowIcon rebuilds the name itself. It calls base::DisplayText on FShown.name and assumes that matches what txtAppName shows. That assumption is fragile. If the field's text is ever set a different way, for example from some other source, or if the formatting changes, the icon announces one name while the field shows another. The simplest fix that stays correct is to read txtAppName->Text() directly, the same way the label-driven fields above already read label->Text(). This reuses the existing pattern instead of copying formatting logic.

Once the call is gone, this file probably no longer uses base/DisplayText.h, so I drop the include after checking for other uses. The empty and "未知" checks stay as they are. A test should set the name field's text and check the icon's accessible name: "应用图标：" plus the field text normally, and just "应用图标" when the field is empty or shows "未知".